ReadBackValue, which gives the double that a printed fixed-point number parses back to, uses a roundabout route today. It strips the trailing zeros of the fraction by hand and then hands the result to a separate decimal helper. It should compute the same correctly rounded value directly and stop relying on that helper.

Right now ReadBackValue copies units and places and counts off trailing zeros from units. Each one it removes lowers fractionDigits, which copies the text, since the text drops those zeros. It then builds integerPart times 10^fractionDigits plus units and passes that to DecimalValue with a negative exponent and the sign. The stripping step is not needed. Dropping trailing zeros divides the numerator and the power of ten by the same factor, so the quotient is the same rational number. One correctly rounded division therefore gives the same result either way. I can compute whole as integerPart times kPowersOfTen[places] plus units, divide it in long double by the scale, and round to double with the sign applied.

The comment's claim is that whole stays below 2^62 and scale is at most 10^9. If that holds, both operands fit exactly in a 64-bit long double mantissa. I still need to check that places never goes past 9. I also need to check that RoundToDouble really rounds from long double, which probably means it lives in FloatError.h. That matters because dividing in long double and then rounding to double is a double rounding, and I have not shown it cannot differ from a single correct rounding. Tests should compare against strtod of the printed text. They should cover values with many trailing zeros, zero units, negative values including negative zero, and the largest integerPart at nine places. Once this is done, the Decimal.h include can go.